When a later digit file is refused, the out-of-order hint is chosen by searching the error's message text for a fixed phrase. Any rewording of that message silently breaks the hint. It should appear only when the refusal falls exactly on that file's integer-part point.

Right now, besides checking the error's kind, its input index and the raw option, the catch in `scan` decides whether to add the out-of-order hint with two checks. First, `error.what()` must contain ": '.' is not a base-". Second, `starts_with_integer_part` must find, within the first 64 bytes read with pread, optional whitespace, sign and digits of the base followed by '.'. The first check ties the hint to the decoder's wording. The second only says a point exists somewhere up front, not that the refusal happened there.

I'd rather compare positions. The scanner already knows where the '.' sits: it is `at - start.begin()`, a byte offset from the start of the file, because pread reads from 0. Returning that offset as `std::optional<uint64_t>` (`integer_part_point`) lets the catch compare it with `error.offset()`. The message match can then go, along with the `string_view` include, and the header needs `<cstdint>` and `<optional>`.

I still need to confirm that `error.offset()` counts bytes within that one input rather than across all inputs. If the error carries no offset, it should never get the hint. A test should pin down two things: a later file like "3.14…" gets the hint, and a later file refused at some other byte does not.